Reading the program's own input files is checked differently in each place that opens one. The XML parser, the read-fault check and ReadFile each vet a file by hand, and ReadFile can still block on a pipe left where a file should be, or treat a device as input. Every input should open only as a regular file and never wait, with the same refusal and the same reason everywhere.

Today parseXmlFile first stats the name and gives up unless it is a regular file. It then opens with O_NONBLOCK, fstats the descriptor again, and clears the non-blocking flag before handing it to fdopen. readFault repeats a similar stat-then-open by hand and builds its own "it is a folder" and "it is not a regular file" texts. ReadFile::fileOpen only rejects folders and then opens the name with a stream, so a FIFO can hang it.

I want one shared openInput that opens non-blocking with O_NOCTTY and O_CLOEXEC. It checks the descriptor with fstat instead of the name, so the earlier stat is unnecessary. It reports EISDIR or ENODEV through errno. inputFault turns that errno into text. parseXmlFile then only needs to call openInput and drop its fcntl and sys/stat includes. The fdopen path stays as it is.

ReadFile should reopen through /proc/self/fd and fall back to the name when that fails. A test in a forked child with an alarm should cover a plain file, a FIFO, /dev/null, /dev/tty, a folder and a missing path. It should pin down the errno and text for each refused path but /dev/tty, and that nothing blocks.